The grid fetches cell text from the table store one cell at a time, so filling a column for a screenful or a long list of rows means a separate lookup per cell. We want a way to read one column for a whole list of row numbers in a single call, with each cell written at a fixed stride and its length beside it, and lengths alone when no text buffer is given. The results must match single-cell reads exactly, including for rows out of range, rows that repeat, sparse rows and empty or missing cells.

Today `GetCellText` does all the work for one cell. It rejects a null output or an out-of-range row, gets the record through `RecordAt`, finds the cell's position among the stored identifiers (with a search for sparse rows), and adds up the lengths before it in its run to find the start. It then copies the bytes out with `CopyScrambled` using the record's key and clears the output when the cell is empty. A grid that wants a column for many rows has to repeat this whole path per cell, and it probably does so through `CellTextFromStore`.

I want a column read, `GetColumnCells`, that takes a list of row numbers and writes each cell's text at `kCellStride` intervals with a length per row, or only the lengths when `texts` is null. The risk is a second copy of the record-walking logic that slowly drifts from the single-cell one. So I'll move the lookup into a shared `FindStoredCell`. It returns the length and points at the stored bytes, and both `GetCellText` and the new read call it. `RecordAt` becomes inline because it now runs once per row in a loop. On the grid side, `CellColumnFromStore` forwards to the store. A static assertion checks that the store's stride equals the grid's `kCellTextStride`, and a null store gives all-zero lengths.

The edge cases are the ones the single-cell path already handles, now spread over a list. Rows at `CountRows()` and at 0xFFFFFFFF must come back empty rather than read past the row table. Repeated rows must give the same cell each time. Sparse rows, whose identifiers are searched, must find column 30000 and miss column 2's neighbours. The row at the upper size limit, every second column from 5 to 32,767 in a 65,535-byte record, exercises long runs and the last positions. Rows where most cells are left out test missing cells, and zero-length cells test empty ones. Records spread over more than one 4 MiB chunk test the chunk arithmetic in `RecordAt`.

The test should fill about 2,000 rows of 40 columns with varied lengths, enough to go past the first chunk, and then add the sparse row and the widest row. For a spread of columns, including one stored only in the widest row and a negative one, it should read the whole row list, with extras appended, into buffers pre-filled with 0xCD. It then compares each entry with `CellText` for that row and checks that a lengths-only read gives the same lengths. A lower bound on non-empty cells for the real columns stops the test from passing on an all-empty result, and a few direct checks on the widest row pin its last cells.

I'll also add a cross-check in the randomized store checker. Wherever it reads a whole cell, it should also read that row twice through the column call and require the same length and bytes, so any disagreement between the two paths surfaces across random models as well.